When a batch of photos is uploaded, each request's body stays in memory after the request ends. It is only freed once the reply is finally deleted, so one photo's data can linger while the next photo is read. The body memory should be freed as soon as each request finishes.

Today send_request builds an HttpBodyDevice from the body parts and posts it. It then parents the device to m_reply so that it lives as long as the reply, which may read it again for a re-send. In finish_request the reply gets deleteLater, so the device and its byte arrays survive until the event loop gets around to deleting it. During an upload run the next photo may already be loaded by then, so two pieces sit in memory at once. Deleting the device early isn't an option, because the reply still owns it.

Instead I keep a guarded pointer, QPointer<HttpBodyDevice> m_body_device, set it in send_request, and in finish_request call a new release() that clears the parts and offsets and zeroes the size. The QPointer covers the case where the device is already gone. A test should check that the body's memory is freed once the request finishes, before the deferred delete of the reply.